The skin provider class carries too much of the form's movement logic itself. Its public surface includes the blended move (fading while dragged by the caption), moving and sizing by an inverted desktop outline in rmBorder mode, and what a border double-click stretched the form from. These live in their own source files, but they sit as loose members beside everything else. They should be one object that the provider owns, the way the caption buttons, covers, animations and snap already are. This is a tidy-up. Behaviour for users must stay exactly as it is now.

Right now the provider's window procedure calls its own members for the outline and the blended move. On WM_NCLBUTTONUP and WM_LBUTTONUP it checks OutlineSizingActive and, if true, calls EndOutlineSizing at the screen point and returns 0. On WM_CAPTURECHANGED it cancels the outline when capture goes to another window. On WM_MOUSEMOVE it calls DrawOutline. WMNCLButtonDown tries BeginOutlineSizing when ResizeMode is rmBorder, the form is not zoomed and the code is not HTMENU. Otherwise, for a caption press, it asks BlendOnMovingWanted, checks SPI_GETDRAGFULLWINDOWS, and calls BeginMove. All of these members are declared in the provider's header, and that header also needs a forward declaration of TSkGlowForm.

I'll follow the pattern the header already describes for the form snap and the animations. I'll add a form-moves object, declared in SkFormMoves.h, and the provider holds it as moves_. The call sites then go through moves_ with the same arguments and the same order of checks. The hit-code and zoom conditions, the full-drag query and the m.Result = 0 returns stay in the provider, because they are message handling, not move state. I considered a thin forwarding wrapper on the provider, but that would keep the bloated interface, so I'll change the calls directly.

Other work follows from this. The header comment has to mention the new object and stop listing the blended-move and outline source files. I need to include the new header and drop the TSkGlowForm forward declaration if nothing else in the header uses it. The state for the border double-click stretch should probably move as well, and its users need a look. Tests that drive the outline or the move loop seam should go through the new object. They should pin down that a cancelled capture moves nothing, that a release places the form at the outline, and that only one outline can be active at a time.